When an MTEXT entity's text is split across several chunks and the user confirms the edit dialog without changing the text, ChangeText should report no change and record no undo step. It should compare the text as it reads, not how it is cut into chunks. Otherwise an untouched OK dirties the drawing.

An MTEXT stores its text in group 3 chunks followed by a final group 1, with \P standing for a line break. TextForEditing already joins the chunks and turns \P into newlines. The test fixture already checks that a fully empty edit and an edit to an unselected entity leave the journal empty. What it does not check is the case where the typed text equals the present text but the stored codes are cut differently from how a fresh write would cut them. That case probably needs a look in ChangeText. If ChangeText compares freshly built codes with the stored ones, or always rewrites them, it would see a change where the user saw none. The comparison I want is against the joined, decoded text.

The test builds a separate Doc, "same", with "Hal" in a group 3 chunk and "lo\PWelt" in group 1. Calling ChangeText with "Hallo\nWelt" on it must give changed false and must leave same.j.undos empty. I keep it apart from the existing doc so the later selection checks stay untouched. This fits the wider aim in the other tests that confirming a dialog without changes, or cancelling it, writes nothing.